The restore CLI test file is out of line with the project's formatting style. Its include lines are not in alphabetical order, and the test-case table and argument vector are wrapped in a way the formatter would not produce. This creates noise whenever the formatter runs or a format check runs. It should read as the formatter would leave it, with no change in behavior.

The includes currently list "support/test_database.h" before "support/terminal_run.h". Sorted alphabetically, "terminal_run" comes before "test_database", so the order is wrong. In the TheOutputFollowsWhereItGoes test, the `cases[]` initializer sits on a single line that looks too long for the column limit. The `args` vector is broken after "--outputdir", with continuation aligned to the brace. Neither is how the formatter lays these out. Clang-format would probably put the initializer list on its own indented line and pack the vector into aligned columns of three.

I want the file to match what the formatter emits, so I reorder the two includes and reflow those two initializers. I am not hand-tuning a different layout. Swapping the includes is harmless as long as neither header depends on the other being included first; that still needs a quick check. The strings, the flag order ("restore", "--yes", "--path", the site path, "--outputdir", the out path) and the three cases all stay the same. No new test is needed; the existing test should pass unchanged, and running the formatter again should produce no edits.